Every record the journal accepts is looked up by host twice: once in the set of records already seen and again in the journal's map to find that host's list. Accepting a record should cost one lookup by host. Callers should still be able to read the journal, and should be able to take it out at the end without copying it.

Today `record_set_` maps each host to an unordered_set of seen records. `Update` inserts into that set, and on success `update(host_id, record)` does `result_.records[host_id]` to find the list, which is a second keyed lookup. I want each entry in `record_set_` to also hold a pointer to the host's list in `result_`. Then `update` takes the list directly. The comment I'm writing relies on `result_.records` being a std::map, whose nodes never move, so the pointer stays valid. The catch is that the mutable `Instance()` lets anyone erase or reassign entries behind the journal's back. So the accessor becomes a const lvalue overload plus an rvalue overload that moves `result_` out and leaves the Journal spent.

Edge cases: a loaded host with an empty list must still get both its set and its pointer in the constructor, which means iterating the map non-const. A host seen for the first time gets its list created only when its first record is accepted, so the pointer is filled lazily and the entry stays for good. Records dropped by the limit remain in the seen set and are still rejected. Moving the Journal moves the map, and its nodes stay put. I still need to check whether Journal can be copied, because a copy would keep pointers into the source. The test should move-construct a journal, move-assign it over one that has its own hosts, keep updating, check that a record dropped by the limit is refused, and take the result out through the rvalue `Instance()`.